Reading point forms from globe streams is slow. Every coordinate of a point — longitude, latitude and, when present, height — goes through its own checked read, so a single point costs two or three separate bounds checks. Decoding objects is a hot path. Points should decode faster without changing the values produced or how truncated input is handled.

Today ReadPointForm picks minutes versus full precision from sfMinutes and then calls in.Int16() or in.Int32() once per component. The number of components depends on sfHeight. Each of those calls presumably checks the remaining room and advances the cursor. The size of the whole point is known up front: 2 or 4 bytes per component, times 2 or 3 components. So I can compute it, check in.Remaining() once, read the components at fixed offsets with Int16At and Int32At, and then Skip the total. Int16At, Int32At, Remaining and Skip still need a look to confirm they exist on the reader, or they must be added, along with their offset semantics and byte order.

I am keeping the existing per-component branch as the fallback when too few bytes remain. That way short or truncated streams fail exactly as they do today, and I don't have to reproduce that error path in the fast branch. Scaling by GU_MINUTE and the default height of 0 must stay the same. Tests should decode all four flag combinations through both paths and compare the results. They should also check that a buffer exactly `size` bytes long takes the fast path and that one byte short still behaves as before.